Applying a LUT file to a picture from the command line, singly or in a batch, always goes through the 24-bit picture. Pictures deeper than 8 bits lose precision. Output names like .tif, .tiff, .exr or .dpx are refused or written at 8 bits. The apply command should grade deep pictures at full precision and write those formats at a suitable depth.

Right now RunApply and ApplyBatch hand GradePictureFile a lambda that calls lut->ApplyToImage on a TImage. Because of that, every input is first decoded to 8 bits per channel. RunApply also checks the output name with CheckPictureOutput, which only knows the 8-bit writers. GradePictureFile is being changed to take the TLUT itself, plus optional footage. Given the LUT, it can decide for itself whether input or output needs the deep road, and otherwise keep the JPEG strip road and the 24-bit road. The grade command makes the same switch, so that decision lives in one place and isn't repeated in each command.

In this file the job is simple. Both call sites pass *lut instead of a closure, and RunApply uses CheckGradedOutput so deep output names are accepted. The batch path probably needs an equivalent output check, which I still have to look at. Tests should cover three things: a 16-bit TIFF input graded to .tif keeps its depth within rounding, an 8-bit input written to .exr or .dpx works, and JPEG-to-JPEG output stays byte-identical to before.